A run that keeps a JPEG's blocks can only fill a photo held as its full set of coefficients. That is how LosslessJpeg holds it. A baseline photo with restart markers could be held as its coded intervals instead, so that only the intervals around the hole are ever decoded and coded again. The fill of blocks should work on either kind of held photo, with the same result as today.

Today fillJpegBlocks takes a LosslessJpeg, and so does the UprightParts helper in its source file. The fill needs four things from it: the stored size, decodePart, touchedArea and replaceMaskedBlocks, and a later step needs write. RestartJpeg can do the same jobs, but nothing ties the two classes together. So readSourceBlocks cannot hand a RestartJpeg to the fill, and SourceImage::blocks is a shared_ptr<LosslessJpeg>. I could write a second fillJpegBlocks for RestartJpeg or make it a template. Either way the fill logic would be duplicated or everything would be put in headers. An abstract JpegBlockSource with just those virtuals is smaller. Both classes derive from it, and the fill, the forward declaration and the SourceImage member all switch to it.

RestartJpeg::decode is not const yet, and decodePart must be const, so decode has to be made const as well. It also probably needs a decodePart and touchedArea of its own. readSourceBlocks tries RestartJpeg first, on a copy of the bytes, because the mapping is dropped afterwards. If that read fails it falls back to LosslessJpeg. Tests should pin down that a restart-marked photo filled through either class gives the same blocks, and that a photo without restart markers still takes the coefficient path.